The printer test fixture carries a small helper, run_frame, that only forwards a raw frame string to printer.execute and adds nothing of its own. The fixture's other helpers, frame and preset, build a frame before executing it, so this one is an odd fit that readers must look up to find out it is a pass-through. A few tests, the cheque layout test and the glyph test print, call it. The wanted outcome is a fixture without this redundant wrapper, with those tests calling the printer directly so they state plainly what they do, and with no change in what they check.

In the fixture, run_frame takes a string and returns printer.execute(f), with no encoding and no setup. Its neighbours are different: one form builds a frame from a code and fields, and preset wraps preset_frame(code), so each of those does real work before it executes. run_frame is only an alias. It suggests the tests go through some special path when they really just hand finished frames to the printer. The callers I know of are CheckLayoutPutsEachPartInItsPlace, which executes two laid_out_check frames, and GlyphTestPrintHasTheHighBitOnTop, which executes glyph_of(130). In every case the frame is already built by a helper, so a direct printer.execute call is just as short and clearer.

I could rename run_frame to something that says more, but any name still hides a single forwarding call. Deleting it and writing printer.execute at each call site is simpler, and it fits the way the other tests probably reach the printer already. I will remove the member and swap each call for printer.execute with the same argument. Both return a wire::Answer, so the bits(...) wrapping and the Bits{0, 0} expectations stay as they are. Each of the three call lines gets a little longer, so I need to check they still meet the line-length limit the formatter uses and rewrap any that don't. Before I delete the member I also need to search the rest of the file and the project for other callers.

No new test is needed because behaviour does not change. The existing assertions still require status bits {0, 0} and the exact paper text from take_paper. The refactor is done when everything compiles and those tests pass unchanged.